When a terminal does not answer, the personnel terminal window stays in "Bağlantı deneniyor" for the full length of its time-outs, which can be many seconds. During that wait the device box is disabled. Pressing Escape should give up the connect attempt at once and report "Bağlantı iptal edildi [ Kapı ]". The window should then be usable again, so the clerk can pick the device and try once more.

Today the connect in TFrmTermPersonel runs through the terminal's answer time-outs, and Escape does not cut that wait short. A silent terminal therefore holds isConnecting() true and the device box disabled until every time-out has run out. The window needs a way to stop the wait from Escape. It has to do this without treating the stop as a failed connect or raising any prompt. It should also leave nothing behind that would stop a later chooseDevice from working. I expect the same cancel hook to serve the device steps window (TFrmOgret), which also cancels from Escape, so both should share one cancellation path and not each get its own timer hack.

The test should use the simulator's "silent" command so the terminal really does not answer. It waits for the "deneniyor" status, presses Escape, and requires requestEnded within 2.5 seconds, which is well inside the first three-second answer time-out. That timing proves the wait was actually abandoned and not simply allowed to run out. After the cancel, the window must be neither connecting nor connected, the device box must be enabled, and the prompter must have recorded nothing. Finally the test turns silence off and connects again, and checks that the status reads "Bağlantı sağlandı [ Kapı ]". This second connect confirms the cancel left no stale state behind.